Customised command bars (toolbars, the menu bar, popup bars) and their controls cannot be saved and reloaded through the profile or an archive, so users lose their layout changes. Bars and controls need to persist with their class, keys and schema version intact, and must still load older layouts.

Right now CXTPPopupBar and CXTPPopupToolBar are declared with IMPLEMENT_DYNCREATE. That gives them runtime class info and CreateObject, but no schema number, and it does not hook them into MFC's serial machinery. The same holds for CXTPCommandBar, CXTPToolBar, CXTPMenuBar and the CXTPControl family. The new persistence code saves a section's class and, on load, checks that the class derives from the expected base before calling CreateObject. It also reads pPX->m_nSchema to decide which later keys exist. So every class that gets written into a layout has to be serializable and versioned.

I'm switching each of them to IMPLEMENT_SERIAL with VERSIONABLE_SCHEMA | _XTP_SCHEMA_CURRENT. That lets older archives load with a lower schema, and the guarded keys such as DefaultItem and CustomStyle then fall back to their defaults. I also include PropExchange.h here, probably for the schema constant. CXTPPopupBarExpandButton is internal and never stored, so it stays dyncreate; I should check the header declarations change to DECLARE_SERIAL to match. A test should round-trip a customised popup bar and check that the class and schema survive. It should also load a low-schema layout and confirm the newer keys come back as their defaults.